The queue internals use "Core" names: the shared queue state is `QueueCore`, with `MainThreadCore` and `WorkerPoolCore` as subclasses. "Core" says nothing about what these classes do. Each one decides how a queue's operations get run, on worker threads or through posted main-thread events. Rename them so their role is obvious to readers.

`QueueCore` holds the state an `OperationQueue` shares with whatever runs its operations. Its subclasses override `wakeLocked()` to choose how work gets run. `MainThreadCore` posts `runNext()` through `QMetaObject::invokeMethod`, and `WorkerPoolCore` starts up to `width` threads of its own. The base class is named `QueueRunner`, the main-thread subclass becomes `MainThreadRunner`, and the thread-owning one becomes plain `WorkerPool`, which reads better than "WorkerPoolRunner". In this header, `Operation` forward-declares the class, befriends it so it can reach `sequence_`, `work_` and the state, and keeps a raw back-pointer `queue_`. All three need the new name.

This is a pure rename: no behaviour, locking or ownership changes. The headers and sources move to matching file names, and every include has to follow, including Operation's .cpp. I still need to search for other users, probably `OperationQueue` and the tests, plus any build file that lists sources. Existing tests should pass unchanged once references are updated. A clean build is the main check.